The test program that stresses alert boxes covers odd bytes, very wide lines, very long words and too many lines in the text, but never a box whose caption is far too long to fit as a title. That case goes unchecked. It should be exercised, and the program should confirm it was answered.

Right now the program shows one alert whose text carries every byte from 1 to 255, an overlong line, an overlong word and more lines than fit on screen. Statement 4 prints "alert answered" and flushes, and statement 5 is program_end. Nothing covers the title: each stress lands on the body text, so a runtime that mishandles a caption far wider than any title bar would pass unnoticed.

I'll add a box with short, ordinary text, "A short text", and a caption of 100000 'C' characters built as a std::string. That way any failure points at the title and not the body. Flags stay 0, matching a plain box. Then I print "box answered", flush, and mark each step with statement_end so the statement numbers keep running, with END becoming statement 7. The header comment needs updating too. A test run should show both "alert answered" and "box answered" in order, and the program should end normally, not crash or hang on the huge caption. How the runtime cuts or wraps the title still needs checking on its side.